The program can now show its working (the "Rechenweg"), but the fuzz test of a solve click does not check it at all. The fuzzer should confirm that every click leaves a non-empty working. After a verdict, the working should end with the light actually shown and should report a contradiction exactly when the count field says "keine". Without this, a working that disagrees with the verdict could go unnoticed.

The fuzz target already replays a click and checks that the repeated click reaches the same ending with the same view calls. It never looks at what the solver records as its working. Since the working window takes its text from the solver's working through workingLines, the fuzzer is the natural place to assert that this text is consistent for arbitrary input. I'll include solver/working.h for workingLines and <algorithm> for std::any_of.

The working must never be empty, whatever the ending. When the ending is Verdict, the last line must match the shown light: "Ampel: grün" when v.green, otherwise "Ampel: rot". A line ending in "es gibt keine Lösung (Widerspruch)." should appear exactly when the count field reads "keine", so I test both directions. Other endings, such as input errors, get only the non-empty check. I'll call c.solver.working() directly rather than going through the form, so the typed input-error rewrite plays no part here.